The flame light draws its whole quad every frame, even though most of it is transparent. The flame picture and the noise both come from files, so the draw should cover only the area where a flame can actually appear. The result must look exactly the same as it does now.

Right now OnCreateDevice writes the flame quad once, over 0..800 by 0..600, with u running 0..1 and v running 0..kFlameBottomV. Every pixel of that quad runs the flame pixel shader, even where every look-up lands on texels with zero alpha. I want to work out, once per device, the part of the quad where something can show. That is the bounding box of the flame picture's non-zero-alpha texels, widened by one texel for filtering and then by the farthest the noise can shift a look-up. The shift is the largest |2n − 1| over the noise texels, times the summed layer weights, times the largest scale, which is reached at v = 0. A side that touches the picture's edge has to reach out without limit, because look-ups past it clamp to the edge. A box that comes out empty means nothing is drawn.

I store the result as a FlameReach member so RebindPicture can write a smaller quad. That quad has to keep the coordinates the full quad would have at that spot, so nothing moves on screen. I also need to drop the fixed WriteQuad call. The test should use a block in the middle of the picture and a noise that causes no shift. It should check that the reach is narrow, that the block renders in its original place, and that the pixels just outside it stay black.